Every SMTP session greets the server with "EHLO localhost" unless the caller sets a name. That is not a valid client identity under RFC 5321 section 4.1.4. Some servers reject it or score it as spam. When no name is configured, the client should introduce itself with something meaningful. That means the machine's fully qualified name when it has one, and otherwise an address literal for our end of the connection. An explicitly configured name must still win. The same name must be used for both greetings around STARTTLS.

Today the options struct defaults its HELO name to "localhost", and connect passes options.heloName straight to hello, both before and after STARTTLS. The problem is that default value. To fix it I'm making the option empty by default and resolving a real name inside the client. Only the client knows the connection, so only it can report our local address. A static default in the options can't do that. I'll compute the name once, right after the session connects, so the pre-TLS and post-TLS EHLO use the same value, which RFC 3207 expects.

The resolution order is QSysInfo::machineHostName when it contains a dot, since a bare single-label host is not a domain. Otherwise I use the session's local address, wrapped as "[addr]", or as "[IPv6:addr]" when it contains a colon. Whatever text I pick goes onto the command line, so I reject candidates with a line break (reusing HasLineBreak) or a space. If the address is empty or unusable I fall back to "localhost" rather than failing. To get the address, MailSession needs a localAddress accessor that asks its connection and returns empty when there is none. The header comment on heloName should say what an empty value means.

The existing transcript test expects "EHLO localhost". After the change it would depend on the test machine's hostname or its loopback address. So I'll set heloName explicitly to a fixed domain in that test and assert that the same name appears in both EHLO lines. A test that checks the fallback produces an address literal would be worth adding, but it depends on the host's name, so it probably needs care.